Some failures are written to the log twice. The callee logs the error itself, and then its caller logs the same error again. This happens in the dataset switch at form load and in receipt ID drawing. The logging contract should be stated plainly so that each failure is reported exactly once.

The header describes log_failure as the "log and go on" helper that writes "<where>:" followed by the error's text. It says nothing about who is responsible for calling it. That gap lets callers of fnSwitchDataSet and GetRecID log a failure that the callee has probably already logged, so the same error appears twice. I want the comments to state the rule. Library code hands its Error back and does not log it. The job, or the routine the log names, reports it once through log_failure and goes on. log_error_line is only for error lines whose whole text the caller fixes.

I am writing the rule into the declarations because a convention agreed only in talk tends to drift. The duplicate calls in FormLoad and SendReceipt go away. Discarded results of SaveReceiptLog and SaveWebReceiptLog get an explicit ignore with a reason. Other callers of log_failure still need a look for the same pattern. A test should confirm that one failed GetRecID yields exactly one error line.